When a user's preferred languages are American English ("en-US", "en-Latn-US", then "en"), the app does not reliably fall back to its built-in English. It should treat English in any regional or script form as the source language and load no translation.

The data-driven test theLanguageIsTheFirstOfTheUsersThatIsSpoken maps a list of user UI languages to the translation that should be picked, with an empty string meaning "stay with the untranslated English". It already covers bare "en" ahead of German and regional German and Dutch, which reduce to "de" and "nl". It does not cover a list where every entry is a regional or script-tagged English, such as "en-US" followed by "en-Latn-US". The selection logic probably has to reduce those tags to plain "en" and recognise it as the source language, rather than skipping them or searching for an "en_US" translation file that does not exist.

I'm adding a row named "American English" with {"en-US", "en-Latn-US", "en"} and expecting "". The row does not pin down that the first spoken entry is English when it carries a region or script, because the bare "en" at the end of the list would also give "". If the selection code gets the tag wrong, I still need to look at how it matches English there.